A GIF whose data is damaged partway through is refused outright today, even when many frames before the damage decode fine. Such files are common, from truncated downloads and broken encoders. Instead, the reader should keep the whole frames before the damage, hand them out, and only then report failure. Files broken before their first whole frame, or beyond the size or frame limits, should still be refused.

Right now survey() walks every frame with advanceToFrame() and skipFrame(), and if anything went wrong anywhere it returns _failure. A read error in the last frame therefore rejects the whole file, the same way crossing the frame-size or frame-count limit does. The trouble is that failed() does not tell these cases apart. Damage is a property of where the stream breaks. A limit is a policy refusal that must hold whatever came before. So I need to record, at the two places in advanceToFrame() that fail for limits, that a limit was crossed, and keep that apart from plain damage. I also need to count the frames that skipFrame() read to their end, separately from those merely started.

The rule becomes: refuse only when a limit was crossed or no whole frame exists. Otherwise carry on, and set _frameCount to the whole-frame count rather than the started count, because a frame cut off mid-data cannot be shown. After that, next() should probably hand out those frames and then fail on the damaged one. That still needs a look, along with what countFrames() reports. The header comments for open() and frameCount() must say this.

Tests should check three things. A truncated multi-frame GIF opens with frameCount equal to the frames before the break. A GIF broken inside its first frame is refused. A GIF over the frame limit is still refused even though earlier frames are intact.